The sources are not laid out consistently. Some lines run past the column limit and others break early, aligned initializers drift, and include groups are ordered differently between files. Bring the code to one formatting style so that future reviews show only real changes.

In this test file, the SummaryTexts case splits the LanguageTexts::FromContent call after the opening parenthesis. It does not need to. If the call moves to its own line after the `=`, the whole string literal fits within the column limit. Other files show the same drift. Tab initializer tables have column padding that is not aligned. A lambda and a connect call do not fit the limit well. The photo info test puts gtest after the Qt headers and packs several test cases onto most lines. This looks like a formatter's fill-and-align rules that were never applied across the tree, and probably like a column limit near 100 that was only partly followed.

I am re-running the formatter across the project rather than fixing spots by hand, because hand edits would drift again. The job is whitespace and line breaks only. The one exception is the reordered include block, which should have no effect. No string, value, or comment text may change, including the "2.5 rounds to even" note. There is no new behaviour to test. The existing tests should still build and pass unchanged, which shows the edit was purely cosmetic.